When the deposit Jacobian is filled during a fit, every fill recomputes the per-point media of the deposit sweep from scratch. That covers each point's normal wavevectors, interface matrices and flux terms, and the index rows are rebuilt too. Between fills only the film thicknesses change, so all of this work is repeated with identical results. On large wavelength × angle grids it makes each fill slower than it needs to be. The media should be computed once per Jacobian and reused on later fills, giving the same deposit curves as today for any thickness trial.

Today `simulate_inner` does the same setup on every call. It checks that `arrays.indices` covers the grid and rebuilds `n_all` and `n_inv_all` for every wavelength and row. Then, inside the pool loop, it builds a `DepositPoint` that bundles the indices, their reciprocals, the thicknesses, the roughness rows, the wavelength and kx, and hands it to `sweep.run`. The sweep then derives the media from that point on each call. `DepositJacobian::fill` calls this once per fill with a trial stack whose rows differ only in thickness. So the kz values, the s and p interface sections, the two flux values and the normal flag all come out the same every time, and we pay for them on every fill.

The cause is that the media and the thickness-dependent propagation are fused behind one `DepositPoint`. My plan is to split the sweep into two steps. The first computes a `PointMedia` from a point; that point no longer carries thicknesses. The second runs the deposits from a media plus the thicknesses. `simulate_inner` then takes an optional `DepositTables*`. On the first call it fills the tables through `media_into`, writing into per-point slices of flat `kz`, `iface_s` and `iface_p` arrays of length `n_p * n_rows`. It also stores two flux values and a normal flag per point, then records `n_points` and `n_layers`. Later calls read `tables->at(p)`. When no tables are passed, each point calls `sweep.media(point_of(p))` as before. The thicknesses go straight to `run`.

There is an obvious alternative: cache at the level of the existing `same_rows` solver, which already reuses index tables. I would rather not. That solver is borrowed and shared, while these tables are sized to one grid and one deposit setup. Holding the tables as a member of `DepositJacobian`, which already keeps its own copies of the context, stack and params, ties their lifetime to exactly the object whose trials share rows. I also considered caching only `n_all` and `n_inv_all`. That would skip the cheap part and still recompute the interface matrices, which are the expensive part.

There are edge cases. The cache test is only `built()` together with `n_points == n_p` and `n_layers == n_rows`. It cannot detect a change of material or roughness, so the contract has to say in the header that later calls must differ from the first only in thickness. A shape mismatch rebuilds the tables: they are reset to a fresh `DepositTables` before resizing, so no stale content survives. On a cached call I skip the index-row check and leave `n_all` empty. That is fine only because `point_of` is never called on a cached call, and I should keep that invariant obvious. The table allocation goes through `qv::admit_items(3 * n_p, n_rows * sizeof(smatrix::Section))` so that the size limit still guards the grid. Filling the tables runs on the pool, and each point writes to its own slices, so there is no sharing between tasks.

Other code has to change with this. The header gets a forward declaration of `DepositTables` and the new defaulted parameter. `DepositJacobian` includes the deposit-sweep header, gains a `tables_` member, passes `&tables_` from `fill`, and updates its comment about what it keeps between fills. `DepositSweep` needs `media`, `media_into` and the new `run` signature. Whether `fill` is const, in which case `tables_` would need to be mutable, still needs a look. Other callers of `simulate_inner` keep the null default.

A test should check that a fill with tables produces the same rs, rp, ts and tp deposits as a call without tables, on the first call and on a second call with different thicknesses. It should also check that reuse on a second call with a different grid shape rebuilds the tables rather than reading out of bounds.